The position picker's window tests repeat work and knowledge held elsewhere. Each check opens its own picker, which is slow and adds chances for timing flakiness. The tooltip test hardcodes the nine Japanese zone names. The click test re-checks several zone-to-anchor pairs that the picker logic's own tests already own. We want the window-level coverage kept intact: placement and size, tooltips over the right zones, the light following the pointer, mismatched or between-zone clicks picking nothing, and a real click reporting after close. The window tests should not duplicate the logic's tables and should open the picker fewer times.

Today the picker fixture has five separate tests before the closing test. One checks that the picker opens owned, at its place, sized in twips of the monitor, with nothing lit. One reads every tooltip and compares it with a literal array of nine zone names. One hovers zones 1, 4 and 8, a point between zones 3 and 4, and then a point near the owner's bottom-right corner. One loops over four zone/anchor pairs, reopening the picker for each: 0→1, 3→4, 4→5 and 8→9. One presses and releases on different zones or between zones 0 and 1.

That means the picker opens and closes eight times. The expected tooltip strings and most of the anchor pairs restate what the picker logic already defines and tests.

My plan is to fold these into one walk-through on a single opened picker. The order matters because each step leaves state for the next. First come the opening checks and the tooltip loop, then hovering, then the clicks that must pick nothing. The one click that picks comes last, since it closes the window.

For the tooltips, I'll compare each text with Utf8ToWide(ZoneTooltip(zone)), which needs the wide-string header included. The window test then checks that the right text sits on the right tool over the right zone, and leaves the wording to the logic. For the picking click I'll keep only zone 8 → anchor 9. The mapping is the logic's concern; this test only has to show that a click flows through to a report after the window is gone. That means the report arrives with the picker no longer open, the window destroyed, and Window() null.

I considered keeping separate tests with a shared helper. I'd still pay one picker open per test, and the tooltip and anchor duplication is the real waste. A comment above the merged test will say which parts belong to the logic's tests, so nobody re-adds the tables.

Merging raises a few details. The "between" point is currently built twice, from zones 3/4 for hovering and from 0/1 for the click. I'll compute it once from zones 3 and 4 and reuse it for both the hover and the between-zones click. It still lies on the picture between two zones, so it keeps its meaning.

The hover section declares its own RECT frame. The opening section probably already has a frame variable for the position check, so in one scope I'd drop the second declaration and reuse it. I need to confirm that when editing.

The pointer-leaves step moves the cursor outside the picker. The later mismatched clicks use ClickAt with window coordinates, which probably posts messages rather than relying on the cursor, so the earlier hover state shouldn't interfere. PumpMessages before checking IsOpen and picked stays.

The old hover test ended by asserting picked was empty. That check now comes right after the non-picking clicks, which covers it. I'll rename the test to describe the whole walk: it opens at its place, lights the zone under the pointer, and reports a click.

In the final state the test should still pin down several things. The picker is owned, positioned and sized as expected, with nothing lit. There are exactly kPickerZoneCount tools, each with the logic's text, over its zone. Only the hovered zone is lit, nothing is lit between zones or once the pointer leaves. Mismatched or between clicks keep it open with nothing picked. A matched click reports exactly one anchor after the picker has closed. The closing-without-a-choice test stays as it is.